An ADIF import still carries its QSO rows as a list of string lists, while the log table keeps its cells in its own compact cell store. Each import builds and copies a second, heavier representation of every row. The import path should carry rows in the log's own cell form from reading to merge.

Today fusionner_import takes a QList<QStringList>, appends an empty QStringList as the free row, and hands the list to TableJournal::recomposer_lignes. That function then loops over each QStringList and feeds it to cellules_.ajouter. So every imported row exists as separate QStrings in the list and is then copied again into the table's CellulesJournal. LectureAdif::qso is the list that gets passed in, so the reader holds the same heavy form. I could keep the list and only convert it at the boundary, but that keeps the duplicate. Changing the parameter type the whole way through is cleaner.

The free row becomes a resize by one instead of an appended empty list. Clearing after the merge becomes assignment of a default CellulesJournal. recomposer_lignes iterates by index over nouvelles.ligne(). Its default argument becomes an empty CellulesJournal, so sorting still passes no new rows. The header declaration changes as well. Tests that range over lecture.qso need a helper, en_listes, to iterate the rows. The randomized test builds a CellulesJournal(nb_colonnes_journal) with ajouter. Tests should pin down that the row count is unchanged, that every row has nb_colonnes_journal cells, and that the merged table still ends with an empty free row where ligne_suivante points.